The fly-in test in the main dialog checks that Esc and the end of a game fly their panel in only while the animations are on, but the menu button in the caption bar, which opens the same menu, is never checked. A regression there, flying in with the animations off or leaving the menu away from its laid-out place, would pass unnoticed. The test also carries its own X-server screen reader and its own window setup and teardown, copied from other GL tests. It should cover the menu button the same way, and it should use the shared test support for reading the screen and running the scene window.

Right now the test opens a SceneWindow inside a hand-made CWinApp, runs DoModal, and then clears the GL context and deletes m_hRC itself. Inside the body it checks three things. Esc flies the menu in when the animations are on, and every frame shown must match the still scene at every second pixel outside the menu backdrop's edges, within two pixels. Then, for the end of a game, it calls g_rulesHost.showGameOverPanel() once with the animations off and once with them on, and expects 0 looks at the clock in the first case and 9 in the second. It never clicks the menu button in the caption bar, which is a separate caller of the same fly-in and can break on its own.

The screen is read by a local Shown(). It includes the FLTK and X headers, defines FL_INTERNALS, finds Fl::first_window(), calls XGetImage on it, and turns the rows so they count from the bottom, masking each pixel to 0xFFFFFF as an unsigned long. The fly-in test and the image test each have their own copy of this code, with the same header-order comment about macro clashes. I will move it into one shared window-pixels helper. It returns 0xRRGGBB values as unsigned, row 0 at the bottom, so still and shot simply become vectors of unsigned. The comparison loop stays as it is. Once the X code is gone, this file no longer needs the FLTK includes or platform/gl_context.h.

The window boilerplate is also copied: OnScene has the same CWinApp, DoModal and wglDeleteContext sequence. The scene-window support is about to gain a runner that owns all of it and returns what DoModal returned. This test will call that runner with its lambda. The check on loaded after the run stays, so a missing program folder still fails with the message that names the built program folder.

For the menu button I will not reach into the dialog's handlers. I will click the caption bar through its own entry point, at the centre of g_menuButtonRect, so the hit test is part of what gets covered. The menu it opens sets two flags, PANEL_FLAG_MENU_MODE and PANEL_FLAG_MAIN_MENU. I will require both, so their sum must be 2. The end of a game and the button need the same checks, so I will put them together in one loop over the animations off and on. SCOPED_TRACE will say which case failed. The expected looks are 9 with the animations on and 0 with them off. This replaces the two blocks that were written out separately.

Some edge cases matter. Each call has to start from a clean state, so CloseAll() and g_looks = 0 come before the game-over panel and again before the click. Otherwise the panel left open by the first call could change what the click does, or the looks would add up. The fake clock moves 40 ms forward on every look, so the count of 9 only holds if nothing else looks at the clock in between. After each click the menu must end in its laid-out place, so MenuEdges() must equal laidOut. That also checks that the animation is not left stopped partway. ResetClockHooks and CloseAll still run at the end.

The test is renamed to say that it also covers the menu button. It pins down three things. With the animations off, the button and the end of a game show their panel at once, with no look at the clock. With them on, each takes exactly the fly-in's looks. Either way the menu stands where the layout puts it. The other GL tests that lose their own X readers should keep their checks unchanged. For example, the fly-in test's panel-colour check now pulls each channel out of the packed value.